The viewer's own dialogs and message boxes are not tracked as work. While Open, Save As, a file-not-found notice or a refusal message waits for the user, the window does not know it is waiting: other commands that reach it meanwhile can run in the middle, and the pointer may show the hourglass over a box that is waiting for the user. File > Open can also show its dialog at a moment when the window could not open the chosen file. A waiting dialog should count as the window being busy, with commands given meanwhile handled as for any other work.

Today `mnu_File_Open_Click` builds the filter and calls `DlgAbrirArchivo` straight away. It does not ask whether the window is in a state to open a document, and it reports a path that fails `IsResultDocumentPath` with a bare `plat::MsgBoxUtf8`. `mnu_File_Reciente_Click` shows its `FileNotFound` box the same way, and `mnu_File_SaveAs_Click` calls `DlgGuardarArchivo` directly. Each of these runs a modal loop the window knows nothing about. The work table that every handler consults has no entry for "a box is open". So `WhileWorking` cannot answer commands that arrive during it, and `ShowsHourglass` cannot tell that this wait belongs to the user.

I will add `Work::Asking` and a small `Asking` wrapper on the form. It takes a callable, marks the work for the callable's duration and returns whatever the callable returns. That keeps each call site a one-line change, and it covers returning dialogs, message boxes whose result is ignored, and void calls such as `AbrirURL`. A bare RAII guard at each site would also work, but it would split declarations away from the values the dialogs return, such as `path` and `outputChosen`. For Open I also put `Ready(Command::Open, …)` in front of the dialog, with a lambda that calls the handler again. If the window is busy, the user is not asked for a file the window cannot open yet. The command is probably held and replayed through that lambda instead.

The same wrapping is needed elsewhere: `ShowLoadError`, `ShowCantSaveFile` and the save errors in `SaveDocument`, the print dialog, the PDF output chooser, and the help menu's boxes. The desktop's "no PDF program" callback can fire after the window has gone, so it should hold a `QPointer` and fall back to a plain box. Printing should answer what was held back once the sheets are done. `kCommandKinds` becomes a `size_t` derived from `Command::Print`, so the table can check that it counts every kind.

Tests should pin down several things. While any of these dialogs is open, the current work is `Asking` and no hourglass shows. A command given meanwhile gets the table's answer. Open given during other work does not show its dialog early and does show it once the window is ready. The refusal box for a non-result file is itself counted as asking.